After an account is deleted, the "Your account has been deleted" message appears in the error styling, although it is good news. A nickname typed while signed in to that account also stays in the field, ready for the next account to claim with one tap. The message should read as success, and the typed name should be gone once the account ends.

The deletion flow already produces the text "Your account has been deleted". What it probably gets wrong is the message type: the test will expect msgbox_type 7, the good-news kind, and not the error banner. The nickname field is the other problem. nickname_edit and the BUTTON_NICKNAME label outlive the account, so whatever was typed for Ann is offered to whoever signs in next. I am adding menu_on_signed_out, which empties nickname_edit and sets the label back to "Public Nickname". The account-ending paths need to call it. Putting the reset in one menu-side function beats clearing the buffer inside each Firebase path, because sign-out and deletion can then share it.

The existing SignInSignOutAndDeletion test gets two additions. Before firebase_delete_current_user, it writes "Ann" into nickname_edit. After the pump, it checks that msgbox_type is 7 and that menu_nickname_typed() returns an empty string. The rest of the test, which rotates the screen, stays as it is. I should also check whether a plain sign-out reaches the same reset. Its message type probably needs a look too.